The XML filer can only load a document by reading a file from a path. Code that already holds XML text in memory has to write it to disk first just to parse it. I want a way to load a document straight from a buffer, with exactly the rules that loading from a file follows. The buffer may not end in a zero byte, and the document's file name must not change. Saving a long streamed document should also use the project's shared way of writing files rather than its own.

Today `open` reads the whole file through `BcInputFile::readAll`, capped at `maxFileSize`. It cuts the text at the first zero byte, copies it into a string, turns line ends into single line feeds, and hands the result to TinyXML. All of that sits inline in `open`. I'll move everything after the read into a static `parseInto(document, bytes, size)` and have both `open` and the new `parse(text, size)` call it. `parse` ends any stream, deletes the document, resets `current`, makes a fresh `TiXmlDocument` and parses into it. The comment promises that fileName stays; I still need to check how `fileName` is held.

A buffer never goes through `readAll`'s limit, so `parseInto` must check the length itself and fail above `maxFileSize`. `memchr` is bounded by `size`, so text without a terminating zero is fine. An empty or null buffer skips `memchr` and uses "". I'll also swap the raw descriptor and the temporary/target strings for one owned output-file object, forward-declared here. Tests should pin down cutting at an embedded zero, an unterminated buffer, an oversize refusal, CRLF handling, and a parse that ends an open stream.